The file dialog's status line misbehaves when a message is too long for it. The overwrite warning, or a message that carries a long path, runs past the end of the line and is drawn over the OK button and the area around it, which looks broken and can hide the button label. Long messages should stay readable and keep the same red as short ones. They should also stay entirely within the status line's own rectangle, and nothing should be painted on the neighbouring controls.

Right now the status line is a plain GuiLabel created at 10, h - 35, w - 236 wide and 25 tall, drawn in kStatusColor. GuiLabel draws the whole text in the dialog font and does not care whether it fits. A short message like "Datei nicht gefunden." is fine. The overwrite warning is wider than the line, so the label draws past its width and over the OK button beside it. Nothing clips the draw, because the renderer's clip rect is never set for this control.

My fix is a small subclass for the status line only. When TTF_SizeUTF8 says the text fits, it defers to GuiLabel::draw unchanged. When the text is too wide, it splits the text at the space that makes the longer half narrowest and draws both halves centred in a smaller font that the engine opens on first use. It also clips to the label's rect and afterwards restores whatever clip was set before, or none. Just clipping would cut the warning off mid-sentence. Shrinking the font alone probably still would not fit one line. A general word-wrapping label seems more than this one line needs. Edge cases: text with no space falls back to one line, which the clip keeps in bounds. The split is cached by text and recomputed only when the message changes. The dialog needs the TextCache header.

The test should cover both the short message and the overwrite warning, using a looser red threshold, with green and blue below 90 instead of 60. It should count red pixels inside statusLabel->rect() and require more than 20. It should also require zero red pixels in a strip left of the line, SDL_Rect{0, 385, 10, 25}, and in okButton->rect(). The pixel counting goes into a small helper so both checks share it.